The generated stage has a lamp model, but the lamp gives off no light, so the scene stays flatly lit around it. I want the left lamp to cast a warm point light that visibly flickers and stutters in brightness on a loop. That adds some life to the stage and shows the engine's light motion support in use.

Right now the only motion file the stage pack carries is the flag motion from StageFlagMotion, which is skeletal cloth movement. A light driven by a script needs its own motion with no skeleton. I'm building a MotionFileSpec with hasSkeleton false and one animation, "Flicker", with kind 2 and lightType 1, running 24 frames. It uses LinearTrack the same way the flag motion does. One track holds the light 3.2 above its place. Three constant tracks give a warm colour of 1.0, 0.75 and 0.45. A fourth intensity track drops to 0.3 at frame 3 and to 0.15 at frame 13, then recovers. The first and last keys are equal at 1.2, so the loop doesn't pop where it wraps.

Beyond this, the header needs the declaration. The pack also needs a "lamp.ema" entry, and the setup script has to create the light, give it the motion and position it at the left lamp. I still need to check how track component indices map in WriteEma. A test should round-trip the motion and confirm the animation name, the frame count and the intensity keys.